The updater test helpers carry their own ScopedEnvironment, which duplicates the one the net test helpers already provide. Updater tests should use the single shared environment helper, so there is one implementation to maintain and both test suites behave the same.

The updater testing header declares a full ScopedEnvironment class: it records each variable's prior value as an optional string, calls setenv or unsetenv, and restores the saved values in reverse order in its destructor. The net test helpers already expose a ScopedEnvironment in net::testing, declared in tests/net/loopback_peers.h. Two copies invite drift. I will include that header and bring the shared class in with a using-declaration, which keeps every existing `testing::ScopedEnvironment` use in updater tests compiling unchanged. I prefer this to moving the class into some new common header, because that would touch more call sites.

The out-of-line definitions in the updater helper source go away with the declaration. The `<optional>` and `<utility>` includes existed only for the saved_ vector, so they can go too. I still need to check that the net version offers the same set and unset interface and the same restore semantics, including restoring a variable that was originally unset.

In the same pass, I am replacing the hardcoded "1.1.59" in the manifest and ordering tests with installed_version_text, later_version_text and earlier_version_text. That way a version bump does not break those tests. The numeric-order cases move to fixed literals so they stay meaningful whatever the installed version is.